When a docking frame has a tool bar or status bar, the docked layout and the client view should fill only the space the visible bars leave. They should sit below a shown tool bar and above a shown status bar. Hidden bars should take no room at all. Today the bars and the docked panes are not reliably kept apart, so panes can lie under a bar or leave gaps. This needs to hold for every mix of shown and hidden bars, and a regression test should lock it in.

The frame keeps an outer package whose rectangle bounds the docked layout, and the client view (m_hWndClient) is placed inside it. The frame also holds m_hWndToolBar and m_hWndStatusBar handles. UpdateLayout is where the space is split up. The wanted order is that the bars claim their strips first and the docked layout gets what is left. For that, the layout pass has to check whether each bar is visible, take its height from the correct edge, and then hand the remaining rectangle to the outer package. This probably needs clamping so a very small client area never gives an inverted rectangle. That is a likely reason std::min and std::max from <algorithm> are pulled in alongside this work.

I want to handle the bars in the layout code itself rather than have each caller shrink the rectangle. Handling it there means resizing, toggling a bar and any explicit UpdateLayout(false) call all give the same result. Hidden bars must count as zero height. If only the window handle were checked and not its visibility, a hidden status bar would still take space. I still need to look at the exact visibility test and at how the bar heights are measured.

The test should use plain STATIC child windows as bars, a 30-pixel tool bar at the top and a 22-pixel status bar at the bottom of a 600 by 400 popup. It should run all four shown/hidden combinations and call UpdateLayout(false) after each one. Each time it checks that OuterPackage().Rect() equals the expected leftover rectangle and that the client view, measured in parent coordinates, fills exactly the same space. Comparing against GetClientRect keeps the test independent of the window's borders.